The LV2 wrapper sources do not follow the brace and wrapping conventions used elsewhere in the project. Function definitions put their opening brace on its own line, trivial one-statement functions take four lines, and long signatures and calls wrap at odd places. The files are harder to read next to the rest of the code, and any automatic formatting pass produces noisy unrelated churn. Bring the LV2 wrapper's implementation and header into the project's standard layout, with no change to behaviour, public signatures or exported symbols.

The wrapper's implementation uses two brace styles at once. Every function definition, from the `IPluginLV2` constructor to `SendMidiMsgs`, opens its brace on a new line. Blocks inside those functions attach theirs, for example the `if (plug && !plug->Setup(...)) {` in `Instantiate`. One-line bodies such as the destructor's `Trace` call, `Cleanup`'s delete and `HostSpecificInit`'s call to `GetHost` still get a full multi-line block. The constructor's initializer list is indented two spaces under the signature. Several signatures break their parameter lists before the column limit the rest of the code keeps to, and others run right up to it.

So I will apply that style mechanically across the whole LV2 wrapper rather than fix braces one at a time. Opening braces attach to the definition line. A function whose body is a single short statement collapses onto one line when it fits. Parameter lists and calls fill each line up to the limit before wrapping. The constructor's initializer list moves to a four-space continuation indent, and its closing `{` attaches to the last initializer. Doing it by tool keeps every file consistent and makes later formatting passes no-ops. Hand edits would probably drift again.

The work has to cover every file in the wrapper, not just this one. The header's constructor declaration rewraps so `nPresets` sits on the first line. The state file's `StateSave`, `StateRestore`, `SaveState` and `RestoreState` signatures rewrap and attach their braces. The run file's `ConnectPort`, `Run`, `DoRun`, `ApplyControlPorts` and `ProcessAudio` get the same treatment. So does the exported `lv2_descriptor` entry point. Leaving any of them in the old layout would defeat the point.

I need to be careful that nothing semantic moves. The initializer list must keep its order, from `mPluginURI` through `mAtomString`, so member initialization order and any compiler warnings about it stay as they are. The `Registry` lambda and its thread-safety comment stay untouched. The `kMinSampleRate`/`kMaxSampleRate` check in `Instantiate` keeps its exact negated form, which also rejects NaN rates. `Instantiate`'s unnamed `const char*` parameter stays unnamed. Comments stay attached to the code they explain, including the one in `SendMidiMsg` about the missing MIDI output port and the lock explanation in `DoRun`. The `LV2_SYMBOL_EXPORT` on `lv2_descriptor` must survive, or hosts would no longer find the plug-in.

Collapsing short functions is a judgement the style makes, not me. `Cleanup` and the destructor fit on one line and collapse. `ExtensionData`, `GetHost` and `Activate` have more than one statement and stay expanded. The `Setup` call in `Instantiate` rewraps by breaking after `plug &&` so the whole call fits on the continuation line. That reads a little differently but evaluates identically, since short-circuiting on a null `plug` is unchanged.

For verification, the point to pin down is that the compiled output is equivalent. The module should build cleanly with the same warnings as before. Existing plug-in validation, such as loading each variant descriptor, instantiating at a legal rate, refusing an out-of-range rate, and saving and restoring state, should behave the same. The most useful lasting check is a format-conformance step over these files, so that a later edit reintroducing the old brace style is caught rather than silently mixing styles again.